The config library currently depends on the tracker client library only because `Config` knows how to build a client for itself. Construction should move into the CLI layer so that config stays independent of the client. The same empty-url/empty-token error message and untrimmed checks must be kept.

Right now `Config::client()` checks whether `url` or `token` is empty and throws "url and token must be set; run 'vel auth login --base-url <url>'". Otherwise it returns a `velmora_client::client::Client` built from those values, and that is why the config header pulls in the client header. The CLI `Context` already takes a `ClientFactory` that maps a `Config` to a `ClientPtr`, and its default just wraps `Config::client`. Making that factory the real home for construction is simpler than keeping the method on `Config` and wrapping it. The CLI header gets a free `make_client(const velmora_config::Config&)`, `Config::client` and the include go away, and `Context`'s comment is updated to name the new default.

The behaviour has to stay exact. Both url and token must be non-empty, neither is trimmed, so a URL of " " is accepted, and the message text is unchanged. The config test `ClientNeedsBothUrlAndTokenUntrimmed` leaves with the method. An equivalent test should be written against `make_client`. It needs to cover a missing token, a missing url, the trailing-slash base_url normalisation, and the blank-but-present URL. Any remaining callers of `Config::client` still need to be found and switched over.